LHA archives are handled by the plain generic archiver binding today, while TAR and ISH already have their own bindings. Extracting, packing, deleting, renaming and building self-extracting archives with the LHA library need LHA-specific command lines: overwrite modes, lh5/lh6/lh7 method, and directory renames. LHA needs the same dedicated handling. Separately, reloading archivers must not replace a bindings lookup that a test has already installed.

The `Set` struct builds its seven bindings in the order LHA, ZIP, ARJ, TAR, CAB, RAR, ISH. Only TAR and ISH get subclasses, so LHA falls back to plain `ArchiverBinding`. I am moving LHA onto a dedicated `LhaBinding`, included from `filer/archive/lha_binding.h`, which can build its commands through the new `archive_cmd` Lha functions. Those functions cover overwrite switches by mode, method 5–7 mapped to `-jm2..4`, `-gb` for a rename ending in a SJIS-safe '/', and the self-extracting type table. The binding file itself still has to be written, and its overrides should be checked against what the base class exposes. The `std::make_unique<LhaBinding>(kLhaInfo)` slot stays first so the order comment stays true.

`LoadArchivers` currently calls `SetArchiveBindingLookup(LookUpByExtension)` unconditionally. That would clobber a fake lookup a test installed before loading. Since the setter returns the previous value, I install ours and restore the previous one if it was non-null. That is cheaper than adding a separate getter. The command-line test pins the exact strings, including the double space left by an empty extra and the trailing separator on directories. A binding test should check that a test lookup survives `LoadArchivers`.